The randomized test that checks the scan against an independent account of random trees only builds plain files, so it does not cover sparse files or files with several names (hard links). In wastage mode the scan now charges a file for the bytes it holds on the disk, and charges a multiply-named file only once, at the first name it meets, even across directories. The test should generate such files under random settings and predict the same figures, including which name pays, so that regressions in either rule are caught.

Today the model in this test keeps each directory's files as name and size pairs. Account walks a directory's files, adds either the size (exact mode) or the rounded size with its waste, adds the directory's own listing cost when the path is below the root, and then recurses into each subdirectory in enumeration order while summing totals. Files are recorded in the order Build creates them, before the listing is shuffled. None of that ordering mattered while every file was charged on its own. The fake entries can now carry an allocated byte count and an inode, and the scan in wastage mode charges allocated bytes and skips later names of a linked file. The model has to follow both rules.

Sparse files are the easy part. A file's charge in wastage mode becomes Rounded of its allocated bytes rather than its size, and -1 in the fake entry means the allocation equals the size. I build sparse files with allocated set to size/4096/2*4096, which gives zero for anything under 8192 bytes and a whole number of clusters below the size otherwise, so rounding adds no waste at any cluster size the test uses. Exact mode still charges the listed size.

Linked files are the hard part, because "charged once, at the first name" depends on the scan's order across the whole tree. I give each linked name an inode from 1 to 4 and take the size from a fixed table indexed by that inode. That way every name of one file agrees on its size, which a real file system guarantees, and inode 1 has size zero. The model keeps one set of charged inodes for the whole run. I recreate it for each round, mirroring how the scan clears its own set when a scan starts at depth 0. A later name still counts as a file in subtreeFiles, since the scan increments fileCount for every name, but it adds neither size nor waste. In exact mode every name is charged its size, because that path does no deduplication.

For "first" to be right, the model must visit files in the order the scan does. So I record a directory's files while walking the shuffled listing, not at creation. The scan handles a directory's own files during enumeration and then goes down its subdirectories from the pending list, and I read that list as running from the last enumerated subdirectory to the first. Account therefore recurses over the subdirectories in reverse first and only then sums them in forward order. The totals do not depend on summation order, but the charging does. A cruder model that just dedupes in any order would give the right tree total but assign the charge to the wrong directory, which is exactly what the test should catch.

ScanSettings grows a sixth field, the path budget the scan now checks instead of a literal 255, so the test's settings pass 255 to keep the old limit. Build's choice adds one or two extra draws from the random engine per file, which changes the trees every seed produces. That is fine for a randomized test, but earlier failing seeds will not reproduce.

The test should pin down that, under every cluster size, depth limit, minimum size and order, a directory's size, waste and file count match the model. It should also check that a linked file's bytes land in the directory of its first name in scan order and nowhere else, and that sparse files show their allocation in wastage mode and their length in exact mode.